The EXIF-to-markup converter is only checked against a set of real camera files. Those files never reach the awkward corners, so several behaviours have no test at all. Nothing pins down:

- that a bare TIFF structure (as in a PNG eXIf chunk) converts the same as one behind the "Exif\0\0" header;
- that orientation is reported once while resolution is reported per directory;
- how user comments, GPS values and zero denominators come out;
- that malformed or truncated input, or a too-small output buffer, never writes outside the caller's buffers.

These behaviours need tests so that regressions are caught.

Today the converter's tests feed it payloads taken from real images and compare the result line by line with independent references, through the `convert` helper. That covers the common tags well, but cameras write well-formed, typical blocks. The interesting cases are the ones no camera file exercises: big-endian data without the "Exif\0\0" prefix, a thumbnail directory that repeats tags from the primary one, Unicode or bare-code user comments, rationals with a zero denominator, and structurally broken directories. I want a test for each of these, and a separate test that hammers `markup_FromEXIF` with bad arguments.

For well-formed but unusual blocks, I would rather let libexif do the byte layout than hand-compute offsets. I plan a small builder that adds raw entries (with short and rational conveniences that respect the chosen byte order) and saves through `exif_data_save_data`. One catch is that libexif drops IFD1 unless thumbnail data is attached, so the builder needs a way to attach a minimal four-byte JPEG. To read values back I'll use `markup_Get`, which means including the markup text header. I'll also count occurrences of a key, since `markup_Get` only returns the first match.

The worked cases should fix concrete outputs:

- A Motorola block must convert identically with and without its six-byte header. The same must hold for the eXIf chunk from the PngSuite image, whose copyright should read as ExifTool reads it.
- Orientation set in both IFD0 and IFD1 must appear once, taking the primary value 6. Both resolutions must be present, with 1.2e+03 first.
- Aperture 5/10 must give "f/2".
- The UNICODE comment must come out as UTF-8, and an ASCII-prefixed comment as its word. An all-zero comment must produce no key.
- Unknown tags must be named by directory and hex tag.
- GPS latitude 48/30/0 must become 48.5° and the timestamp 13:05:07.250.
- An exposure time of 1/0 must read "0/1 sec".

Malformed structures libexif will not produce, so there I'll hand-assemble a little-endian TIFF. It has four entries: an inline Make of "abc"; BitsPerSample with a count of 0x80000001; an Exif IFD pointer back to offset 8, so the directory points at itself; and a UserComment with count 0xFFFFFFFF. The next-IFD link also points at 8. The converter must terminate, still report make "abc", and emit no bits_per_sample line.

For the argument checks, these calls must return 0:

- a null output;
- a null input (which must still clear out[0]);
- an output size of 3;
- an input length of 3;
- an input pointer of 64.

None of them may touch the rest of an 8-byte canary. A garbage block behind a valid header returns 1 with empty text.

Then I'll walk every prefix of a real block, copied into a vector of exactly that size so any over-read lands past the allocation. The expected return is 1 for lengths of 4 and more and 0 below. The text must be terminated within 64 bytes, and 16 guard bytes past the output must stay '#'. Finally, for output sizes 4 through 64 the result must equal the full conversion cut to size − 1, again with the guard bytes intact. That pins truncation as a clean prefix rather than a partial or missing line.